When CNVStdNote::SerialiseNoteBlock writes a note block, it appends the fixed header one byte at a time and repeats the same out-of-memory cleanup for each byte. The function should append the whole header in one go and keep exactly one failure path. The bytes it produces must not change.

Today SerialiseNoteBlock builds a const header array of NOTE_BLOCK_HEADER_LENGTH bytes: the two marker bytes, then the subtype and flags cast to BYTE. It then loops over the array and calls block.Append(1, &byte) for each entry. Each call has its own failure branch that does block.Allocate(0) and returns E_OUTOFMEMORY. The payload append after the loop repeats that same branch. This means up to four small appends and duplicated error handling, when Append already takes a length and a pointer.

I'll append the header in a single Append(NOTE_BLOCK_HEADER_LENGTH, header) call. I'll join it with the payload append using a short-circuit ||, so both share the existing cleanup block. The resulting buffer should be byte-for-byte identical. I still need to check that Append takes a const pointer, since header is const. A test should compare the serialised output for known subtype, flags and payload values, including an empty payload.